When the completion refinement re-searches only some of an assignment's lessons, the search does not know about the pairs its other lessons already hold. It can then place extra pairs, so the assignment ends up with more pairs than wanted. A neighbourhood search must respect the pairs left over by the lessons outside it.

Right now CompletionEncoding::build takes the pair count for every assignment straight from m_rules.pairsWanted(i). That count is for the whole assignment. When a neighbourhood lifts only part of an assignment's lessons, for example the two singles on day two while a pair stays on day one, the encoding still asks for a full pair among those lifted lessons. The timetable then ends with two pairs. The refinement side can work out a cap: the pairs wanted, minus the pairs held by lessons that stay, but never less than the pairs the lifted lessons already hold. It passes this cap through the Neighbourhood. The encoding needs a way to receive it before build().

I'm adding a setter, capPairs, and a member, m_pairCap, indexed by assignment. build() will use the smaller of pairsWanted and the cap, clamped at zero. An empty vector means no cap, so full searches behave as before. Keeping the cap as plain input to the encoding, instead of having the encoding read the placed timetable, keeps the encoding unaware of what lies outside the neighbourhood. solve() has to call capPairs before build. A test should lift the day-two singles under a placed pair. With no cap the search finds one pair. With a zero cap it finds none, and the refined timetables never exceed pairsWanted.